A stored race time that falls in a daylight-saving gap, such as 01:30 on 2026-03-29 on a London clock, reads back as day 0 instead of its real day count. Such times do occur, because a race stamped under another zone or a time typed in by hand can hold them. Stored date-times should read back the same whatever the machine's time zone.

Today dayCountFromStorage parses non-numeric values with QDateTime::fromString. It tries storageFormat first, then "yyyy-MM-dd HH:mm", then a bare date at midnight. Those values are local times, so a wall-clock reading that the local zone skips is refused, and the function returns 0.0. DayCount::fromDateTime also calls toLocalTime, which can shift such a value. The stored text is really a wall clock, not an instant. So I split it on the space and read the date and time apart with QDate and QTime, which know nothing of zones. I accept "HH:mm:ss" and fall back to "HH:mm". A lone date means midnight, and anything with more than two parts, an invalid date or an invalid time gives 0.0. An empty string or a null QVariant still gives 0.0.

This needs a DayCount::fromDateTime overload that takes a QDate and a QTime. The existing overload should just use the date and time it is given, without converting to local time. toDateTime should return a Qt::UTC value so the wall clock survives a round trip. A test with TZ set to Europe/London should pin down both accepted formats and the stored text. It should also cover the round trip through the day count, and reading and editing such a row through a DataSet.